WaitConnected can report a non-blocking connect as successful when it actually failed. When select marks the socket writable, we return 1 even if the connect was refused or errored. Callers then treat a dead socket as connected. Failed connects should report -1.

Right now WaitConnected calls select with the socket in both a writable set and a failed set. It returns 0 on timeout. It returns -1 if select errors or the socket lands in the failed set. Otherwise it returns 1. The trouble is that being writable only means the connect attempt has finished. It does not mean it worked. A connect that finished with an error can still come back writable without showing up in the failed set, and then we return 1.

The fix is to ask the socket itself. After select, I read SO_ERROR with getsockopt. If that call fails, or the error value isn't zero, I return -1. Otherwise I return 1. I keep the existing checks for timeout, SOCKET_ERROR and the failed set ahead of this, so those cases behave as before. The buffer is cast to char* and the length is an int because that is the getsockopt signature on this platform. Callers probably need no change, since the return values are the same. A test should connect to a closed local port and expect -1 instead of 1. It should also check that a normal connect still returns 1 and a timeout still returns 0.